The application state holds the view-facing models (results grid, large grid, chart, details, progress) as loose members beside unrelated state like desktop, run state and window state. We want those models grouped together, so the state reads clearly. Every window, the wizard and the tests must reach them through that grouping.

In SchemaListWindow's constructor the toolbar callback, MakeResultsView and MakeTotalsLabel all reach straight into app_.large_grid. FormCompression does the same with results_grid, chart and details. The wizard uses progress, details, chart and both grids. AppState mixes these models with desktop, reporter, run_state and window_state, so nothing marks which members are the data the views render. I want them under app_.models. I'll do it as a plain move rather than passing each model separately into the windows: every caller already holds AppState, so the constructors don't have to change. This file then only needs its three large_grid uses rewritten to app_.models.large_grid.

Probably the AppState declaration has to change too, along with every other place that touches these fields: FormCompression, the Wizard (including the identity check in OnToolbar that compares &grid with &app_.models.results_grid), the screenshot tool and the GUI tests. Nothing should change in behaviour. The existing GUI tests, rewritten to go through models, should still pass unchanged in what they assert, for example that the large window cannot touch a run in progress.